The test fixtures for the three editor plug-ins (Padrix, Itemora, Glyphor) each carry their own copy of the same scaffolding. Each copy puts the built library into the host's program directory, records beeps, answers file dialogs, finds the editor dialog and its controls, clicks buttons, resets the message-box recorder and looks up entry points by name. The copies differ only in the library name, the editor id and the dialog id. This is tedious to keep in step and easy to let drift. The scaffolding should live in one shared place, and each fixture should keep only what is particular to its editor.

Today PadrixFixture derives straight from HostFixture and declares its own SetUp and TearDown, StartPadrix, Dlg, Control and Click. It also declares AnswerFileDialogs, NewBoxes, an Entry template that dlopens "Padrix.so" with RTLD_NOLOAD, and the m_fileRequests, m_fileAnswers and m_beeps members. ItemoraFixture and GlyphorFixture hold near-identical code. The only real differences are the library file name, the LASTID editor id and the dialog's window id. That points to one base class that takes these three values in its constructor. A template on the library name, or a free helper, would be the other routes, but a constructor-parameterised EditorFixture is simpler. It also lets Glyphor keep its own SetUp override on top of the shared one.

For Padrix, the constructor passes "Padrix.so", editor id 2 and IDD_PRESET_KEY. StartPadrix and Dlg become one-line inline wrappers over StartEditor and EditorWindow, so existing tests keep their names. Editor, ScaleList, Label and KeyLabels stay, because they are specific to Padrix. The dlfcn include moves to the shared header with Entry. The Padrix out-of-line definitions of SetUp, TearDown, StartPadrix, Dlg, Control and Click have to go, or they will clash with the inherited ones or become orphaned. That file needs a look.

One edge is ordering in teardown. The shared TearDown calls HostFixture::TearDown before clearing the beep and file-dialog hooks, and I should confirm Padrix did not depend on a different order. The settings and scale list written by StartEditor must match what Padrix wrote before, because tests rely on three scales with the second a counter. No new test is needed. The existing Padrix tests running unchanged on the shared base is what pins this down.